The known-folder lookup cannot return the Windows folder, the user's profile folder or the Desktop. Callers need them, and the simulated machine should resolve them too. Its settings should accept and default "profile" and "desktop" folder entries alongside the existing ones.

Today kFolderKeys lists eight folder names, ending with "system", "windows" and "temp". MachineSettings::Defaults fills in a path for each of them, some from the user's profile string. "windows" already has a default of C:\Windows. Nothing covers the profile root or the Desktop. So when KnownFolder gains Windows, Profile and Desktop, and FolderKey maps them to "windows", "profile" and "desktop", the last two keys have no entry on the simulated side. They would probably resolve to an empty path or be rejected as unknown keys, depending on how kFolderKeys is used, which I still need to check.

I'll extend kFolderKeys and the defaults rather than special-casing these folders elsewhere. That keeps every key from FolderKey backed by configuration. The profile default is the profile string itself, and the desktop default is profile plus "\Desktop", which matches what CSIDL_PROFILE and CSIDL_DESKTOPDIRECTORY usually give. The Csidl switch gains these cases too. A test should check that Defaults produces both new paths for a given user name. It should also check that every KnownFolder's FolderKey appears in kFolderKeys.